The engine's managers and event classes carry lots of trivial out-of-line code: constructors that only set a type name and zero members, and one-line getters and setters. Each small class ends up spread across two files. I want these simple parts defined where they are declared, with no change in behaviour.

Today ResourceManager declares getSpriteCount, getSoundCount and getMusicCount plus a private constructor. All four are defined in the source file. The constructor's initializer list zeroes m_sprites and the three counts, value-initializes m_sounds and m_musics, and calls setType("ResourceManager"). The getters only return a member. None of this needs a separate definition. I'll give the counts and the pointer array default member initializers (= 0 and = {}), make the constructor an inline setType call, and inline the three getters. The destructor stays out of line because it frees the sprites. The same pattern already fits LogManager, InputManager, Animation and the event classes, so I'm converting them together.

The source file must drop the old constructor and the three count definitions, or the build breaks on duplicates. The Sound and Music arrays lose their explicit value-initialization. That only matters if either type lacks a user-provided default constructor, so I still need to check. A test should confirm a fresh instance reports zero sprites, sounds and music and has type "ResourceManager". It should also confirm that load and unload still adjust the counts.